On the merge screen's message dialog, the two picture messages look almost the same. One says the rolls do not match in yarn or weave and cannot be merged. The other asks the operator to enter a roll number. Both have the same pale yellow box, red border, round exclamation sign and fixed 20-pixel text. The longer sentence can also be squeezed in its box. Operators need to tell the two apart at a glance. Each message should have its own colour and symbol, the text should always fit its box, and the faces should match the picture boxes on that dialog.

Today drawFace sends FaceStyle::Message to drawMessage, whatever the sentence says. drawMessage fills the rect with a cream colour and draws a 3-pixel red frame. Beside it goes a 56-pixel red circle with a white exclamation mark, placed at a fixed offset from the left and centred vertically. The sentence follows in a 20-pixel bold face with word wrap. Nothing in the face says which message it is, so the only difference is the sentence itself. The font size never changes, so a long sentence in a small box can overflow or be clipped.

The cause is that a single style covers two messages that mean different things. I want to split the style in the enum into MismatchMessage and MissingRollMessage. The face table will give PMSG(0) the first and PMSG(1) the second. Their size there also becomes 459 by 84, the size of the picture boxes, in place of 469 by 134. I could keep one style and pick a look by testing the sentence, but that ties the drawing to the wording, which is fragile. An enum value states the intent in the table, where the sentence already lives.

For the drawing I'll write drawPictureMessage, taking the style. The mismatch face gets a light red ground, a red 4-pixel frame, and a red disc holding a white not-equal sign: two bars and a slash, scaled from the disc side. The missing-roll face gets a light amber ground, an amber frame, and a white rounded tile holding a small barcode. The bars come from a fixed width table, and only the even entries are drawn, so odd entries act as gaps. The symbol's side follows the box height, height minus 20. Sizing from the height keeps the symbol correct now that the boxes are much shorter than 134. The loop stops when x nears the tile's right edge, so the bars never run past it even if the tile is narrow. I need std::size for the table, so I'll add the iterator header.

The text moves into drawMessageText. It starts at 22 pixels and steps down one pixel at a time while the wrapped bounding rect is taller than the box, stopping at 10. Below 10 the text stays at 10 and may still clip. That is a deliberate floor, because smaller text would not be readable on the station anyway. The text colour follows the face: dark red for the mismatch, dark brown for the missing roll. I'll set the brush to NoBrush before the frame, so the frame can't pick up a fill left from earlier painting. Once the text area is taken from the right of the symbol, it stays about 360 pixels wide at 459 by 84.

Other code needs a check. Anything else that named FaceStyle::Message, such as other switches or tests, has to be found and moved to one of the two new values, or it will stop compiling. I should also make sure the dialog shows PMSG(0) and PMSG(1) at the new size and does not stretch the pixmaps.

A test should render both faces and check that their pixels differ. Sampling the ground colour near a corner, red against amber, would prove the two are distinct. It should also confirm that the long mismatch sentence fits at 459 by 84 above the 10-pixel floor, by checking that the measured text height fits the text rect. Finally, it should check that each pixmap comes out at the size the table gives.